The projection play action is offered even when the projection has no years left to play, which leaves a dead control. The base-year comparison acts as an on/off toggle, but it should simply pick the base-year outline for the chart on show.

CanPlayProjection currently returns true whenever the form is visible and SpeedButton2 is enabled. The comment treats that button as the sign that a projection is in force, but a projection can be in force with nothing left to animate. In that state the play command is offered but has nothing to do. I add a third condition, ProjectionHasYearsToPlay, so availability reflects whether playback can actually run. That predicate probably needs writing elsewhere, and PlayProjection should still be checked for how it copes with zero years.

ToggleBaseYearComparison builds a BaseYearComparison and passes its address to ToggleComparison, so a second press turns the overlay off. The wanted behaviour is selection, not toggling. I replace it with ChooseBaseYearOutline, which calls ChooseOutline(BaseYearComparison()) only when ChartOnShow() is true, the same guard the old toggle had. ChooseOutline probably needs declaring or adjusting, and every caller of the old name (header, menu or shortcut wiring) must be renamed.

Tests should pin down three things. Play is unavailable when no years remain, even with SpeedButton2 enabled. Choosing the base-year outline twice leaves it selected rather than cleared. Nothing happens when no chart is on show.